When the model runtime module cannot be used, the error users see is often useless. If the library file exists but does not load (for example, a dependency is missing), or loads but lacks the expected entry point, the message does not say which happened, and sometimes reads only "Unknown error". Each failure should name the path tried and say plainly whether it could not be loaded, has no entry point, or is of another version. The search for such optional modules, beside the program, in the installed lib/tessivo folder and at the build-tree path, should also be reusable by other modules loaded on first use.

Today loadModule builds a candidate list with moduleCandidates: the program directory, "../lib/tessivo" relative to it, and SEGMORA_RUNTIME_MODULE_PATH when defined. For each path that exists, it creates a QLibrary with PreventUnloadHint and calls resolve on kRuntimeModuleEntry directly. That single call mixes two different failures. If the shared object cannot be loaded at all, errorString carries the loader's reason. If it loads but the symbol is absent, Qt's text for that case is just "Unknown error". The message also does not say which path it concerns. A version mismatch does get a path-specific message. When nothing exists, the error lists where it looked.

I'll split the work into an explicit load() followed by resolve(). A load failure becomes "cannot load PATH: reason" and the library object is deleted. A missing symbol becomes "PATH has no entry point 'NAME'". A rejected entry stays "PATH is of another version". This search-and-load logic is not specific to libtorch, and other optional modules will want the same candidate directories and the same wording. So I'm moving it into a small loader that takes the file name, the entry symbol and the build-tree path. The path-building moves with it, so callers no longer write their own candidate lists. The build-tree path becomes kBuiltModulePath, an empty QString when the macro is undefined, and empty means the loader skips it.

Checking the version needs the module's own interface type, so the loader takes an accept callback that receives the resolved function pointer. In loadModule that callback casts the pointer to the entry type, calls it, compares interface->version with RuntimeModuleInterface::kVersion, and stores the interface in the result only when they match. Returning false moves the loader on to the next candidate, so a stale copy beside the program doesn't hide a good installed or built one. The loader returns the first accepted entry or the joined problems. loadModule then prefixes "The model runtime could not be loaded: ". Libraries stay loaded with PreventUnloadHint as before, because returned arrays keep libtorch code alive.

The build has to compile and link the new loader source wherever the model runtime is built, and probably anywhere else that will use it. A test should cover each message separately. A missing file should give "not found (looked in: …)" with the candidates. A file that is not a loadable library should give the "cannot load" form with its path. A library without the symbol should give the "no entry point" form rather than "Unknown error". A rejecting accept callback should give "another version" and then try the next candidate. It should also check that an empty built path is left out of the candidates.